Control characters such as a vertical tab, a form feed or \x01 can end up in report parameters when someone types them or, more often, pastes text from elsewhere. A parameter is a single line of text, and these characters cannot go into a report. The parameter fields should drop them as they arrive, through typing or pasting, while ordinary input is unaffected.

The Text parameters in ReportParametersDialog::buildPage are plain QLineEdits, and Grade parameters are editable QComboBoxes. Neither filters its input, so whatever the clipboard holds is stored, control characters included. A QValidator fits better than cleaning up at save time. It runs on insert and paste as well as on key presses, and it can change the string in place, which lets it strip the bad characters silently and still return Acceptable instead of rejecting the whole paste. It removes every QChar::Other_Control character. To keep the cursor in the right spot, it walks the string backwards and lowers pos for each removal before the cursor. The same validator goes on the editable grade combo box.

The test has to cover three paths on the "工程名称" field. First, insert() with \v, \x01 and \t mixed in among CJK text, expecting only the CJK text to remain. Second, a clipboard paste containing \f and \n, expecting those to be stripped too. Third, a key click afterwards, to confirm normal typing still appends. Because the test uses the clipboard, it needs the QClipboard and QGuiApplication headers.